The Camera class carries a long list of one-line wrappers for reading and writing camera features (GetFlySettings, LoadSettgins, the property, video-mode, Format7, trigger and strobe calls). Each wrapper just forwards to the feature mapping, which is itself private. It also keeps a boolean RetrieveImage() and GetCompleteCB(), and nothing appears to need either. The result is a wide, duplicated public surface that hides where the feature logic actually lives. The class should offer one way in to the camera's features and should drop these leftover members, with no change in behaviour.

Right now Camera has a private Features() that builds a CameraFeatures over the FlyCapture camera, the parameters, the stored modes and a tag callback. A public wrapper exists for most feature operations, though not for SoftwareTriggerSelected, and each one builds a fresh CameraFeatures just to make a single call. That mapping is already a separate type. The wrappers add nothing except a second name for each operation and a list that has to be kept in step whenever a feature call is added. The same holds for the bool RetrieveImage(). It only compares RetrieveImage(_captureGeneration) with Retrieval::kFrame, so it collapses kFailed and kStopped into the same false. Callers probably ought to use the generation-taking overload, which tells those outcomes apart. GetCompleteCB() also looks unused, since the grab thread has its own begin/end callback protocol.

My plan is to make Features() public and delete the wrappers, leaving callers to write Features().X(). I could also move the mapping out of Camera completely, or hand out a cached member object. But Features() is cheap to construct and holds only references. Building it on each call keeps the current semantics exactly, including what it sees after _flyCamera is replaced. I'll keep the contract in the comment: the caller holds ParametersLock() and the SDK camera is connected. GetFormat7Info stays as a direct member because it reads _modes and is a const query, not a feature pass.

There is one edge case to watch. Features() dereferences _flyCamera, so it is only valid once the guard has been checked. DoApplyTriggerStrobe already tests _flyCamera before its Features() calls, and those calls short-circuit, so I keep that order. That same block already reads Features().SoftwareTriggerSelected() after the if, under the same lock, so nothing changes there. Calling Features() twice in one expression builds two temporaries. That is fine, since any state they share lives in Camera.

The callers need updating: DoApplyTriggerStrobe in the camera source, RestoreParameters in the test helpers, and the trigger/strobe and video-mode tests, which all change from Cam().X() to Cam().Features().X(). The out-of-line bool RetrieveImage definition goes away too. I still need to search the whole tree, the driver entry points included, for any remaining use of the bool RetrieveImage() or GetCompleteCB() before removing them.

No new behaviour needs testing. The existing tests should pass unchanged apart from the call path. The log messages they check still carry the "Camera::SetFlyTriggerMode" and "Camera::LoadSettgins" prefixes, which shows the text comes from the feature code rather than from the wrappers. The tests that matter keep their assertions: the Format7 read throwing "Mode 0 not supported", refused writes failing LoadSettgins, and the trigger write values.